The echo and chargen summaries leave out how long it took to make the connections. That time passes before the run's clock starts, so a slow setup, such as one where the kernel had to send its SYN again, goes unseen in both the text and the JSON. The summaries should show that time and how many connections needed a retry, kept apart from the run's own figures and left out of per-interval figures. Separately, the live figures of a sweep still in progress name a cause, and may claim a black hole, before the search has ended.

Today the text summary for echo and chargen ends with the mismatch or corruption count, the first offset and the failed connections, followed by the verdict. The JSON closes with the "failed" member. Nothing reports the connection phase. The stream session makes every connection before it sets start_, so the run's seconds and MB/s figures deliberately exclude that phase. That is correct for throughput, but it means a connect stalled by a SYN retransmit leaves no trace at all. The session is going to measure the time from the start of Open to start_ and count the sockets that needed a retry. The result structs get an optional connectSeconds and a connectRetried count, and this file has to print them.

The text goes on its own line after the failed connections and before the verdict, with "before the clock started" in it so nobody reads it as part of the run's time. The retry clause only appears when retried is above zero, because "0 after the kernel sent its SYN again" is noise. I am putting the text and the JSON in two small helpers, ConnectText and AddConnectJson, so echo and chargen cannot drift apart. Building the line inline twice would be the obvious alternative.

connectSeconds is optional because interval figures come from StreamInterval, and no interval took the connections' time. That code resets the optional and zeroes the count, so ConnectText returns an empty string when there are no seconds. An interval's text therefore never says "connections made". In JSON I use RealOrNull and not an omitted member: the JSON test expects every agreed member on every line, so a default result must still carry "connect_seconds":null and "connect_retried":0. The JSON needs the members added after "failed", which means breaking up the chained return so the helper can run before Close. A retry count with no seconds cannot occur from the interval path, since both are cleared together. If it ever did, the text would print nothing and the JSON would still give the count. I can live with that.

The sweep has a parallel gap. Live figures taken mid-search fill in a SweepResult whose cause is whatever the field holds. CauseText would then state a reason, and the JSON would set "black_hole" from it. A searching flag on the result lets CauseText say plainly that the cause is not known yet, ahead of the switch. The JSON writes a raw null for "cause" rather than inventing a CauseName for "searching", because consumers already treat cause as an enum of real outcomes. black_hole is forced false while searching. mtu stays CountOrNull as before, and the bounds so far still print as they are.

What else is needed: the session's timing and retry counting, the new struct fields, and the interval reset, all outside this file. Whoever builds the live sweep figures has to set searching, and that still needs a look.

The tests should pin these cases. A full echo JSON line should end with "connect_seconds":1.012 and "connect_retried":1 when set to 1.0125 and 1. The default echo and chargen lines should carry null and 0. The chargen text with 1.5 s and two retries should read exactly "connections made in 1.500 s, before the clock started, 2 after the kernel sent its SYN again" and sit before the verdict. An interval's text should have no "connections made". A searching sweep should probably be checked for a null cause and a false black_hole too.